The cache command keeps its own action enum plus a separate dry-run boolean. The dispatcher has to unpack the parsed CLI cache action into that pair, and Info gets a meaningless `false` for dry-run. Let the cache command take the parsed action directly, so only warm and clear carry a dry-run setting.

Today the header declares `commands::CacheAction` with Info, Warm and Clear, and `run_cache_command` takes that enum plus a loose `dry_run` bool. The dispatcher's `operator()(const CacheAction&)` already holds a variant of `Warm`, `Clear` and presumably an info alternative. It uses `std::get_if` to work out which one it has, converts that into the commands enum, and passes `false` for info. So the same action is described twice, and the bool can be set on an action that ignores it. I will drop the enum, include `cli/command_table.h`, and have `run_cache_command` take `const cli::CacheAction&` together with `json` and `color`. `Warm` and `Clear` each keep their own `dry_run`.

Inside, after resolving `program_folders`, I will check for `Warm`, then `Clear`, and fall back to `run_info`. That replaces the switch and its unreachable `return {}`. The fallback means any alternative other than `Warm` or `Clear` becomes info. That needs a look if the variant ever grows. Warm still resolves folders first and fails if they are missing, as it does now. The dispatcher collapses to one call. A test should confirm that warm and clear each pass their own dry-run value through, and that the info action reaches `run_info`.